The thread-exit test submodule covers how exit sections nest, but it cannot check what happens once the sections are closed at interpreter exit. Tests should be able to close the sections with a chosen timeout and then confirm which threads are still let in and which are stopped on entry.

Today the test submodule exposes `stops_ended_threads`, the `running` counter and the nesting checks. The header now says that `close_sections(timeout)` lets threads already inside a section run until each leaves it, for at most the timeout. It also says any thread that enters a section afterwards is stopped: it gives up the GIL and stays until the process exits, while the closing thread is never stopped. None of that is reachable from tests, so I bind `close_sections` with a timeout given in milliseconds as an int and converted to `std::chrono::milliseconds`. I also widen the file's header comment to cover entries after closing.

The tests should pin down several cases. A thread already inside a section finishes before the call returns, and the wait ends once the timeout has passed. A thread entering later stops. The calling thread itself still enters. Closing is probably irreversible for the module, so these tests most likely need a subprocess.